When arbolite is installed, the executable sits in a bin/ directory and its resource library sits in share/arbolite/ beside it. The program tests only ever start the binary from the build tree, where the resource library lies right next to it. Nothing checks that an installed copy can still find its resources and start up. A packaging or lookup mistake would show up only for users. I want a test that lays out an installed tree, starts the program from it, and confirms that it comes up and shuts down cleanly.

RunningProgram forks and execs ARB_PROGRAM, which is hard-wired in both the execl path and argv[0], so every test starts the build-tree binary. In the build tree, arbresource sits in the binary's own directory, and that is the only layout the suite exercises. The installed layout, bin/arbolite with share/arbolite/arbresource under the same prefix, is never tried. Any lookup code that only checks next to the executable would still pass every test.

I'll give the RunningProgram constructor a third parameter for the program path, defaulting to ARB_PROGRAM so existing callers stay as they are. It goes after keepOldLog, so a caller passes false explicitly to reach it. The new test builds a prefix under m_home. It takes the build bin directory from ARB_PROGRAM up to its last '/', and shells out with std::system to mkdir the two directories, copy the binary into prefix/bin and copy arbresource recursively into prefix/share/arbolite. That needs <cstdlib>. A shell one-liner is simpler than writing copy code in C++. The paths are single-quoted, which is probably enough for test homes. The copy has to succeed, so the test asserts the exit status is 0 before it launches anything.

The test then runs prefix/bin/arbolite and requires WaitUntilUp to succeed and Terminate to return 0. Since the resource library no longer sits next to the binary, coming up at all shows that the program found it under share/arbolite. If the program does not already look there, the lookup code will need a change too, and I still have to check that.